In the bill window, Cancel throws away whatever the clerk has entered without asking. A date slipped far from today, for example by a stray digit typed into the date box, is saved with no warning. New bills should also open on their goods lines, not the header. Cancel should ask for confirmation only when something was actually entered. Saving with a date more than a year from today should ask before going ahead.

Today cmd_addClick clears the edits and focuses DBEdit5, and cmd_cancClick cancels both batches straight away. Nothing records what the bill held when adding or editing began, so there is no way to tell whether the clerk typed anything. I am giving the window a snapshot struct, taken in both add and edit. It holds the date, every header field value and the count of non-blank lines. The header needs QDate and a few private helpers. Comparing against the snapshot is better than asking whether the datasets are modified. Adding a bill may itself set header defaults, and those should not count as entered.

For edge cases: a value still open in a cell editor must count as entered, so the comparison starts with commit(). Blank rows are skipped when counting lines. The date check passes when the date is unchanged since the start, so an old bill being edited is not flagged. Otherwise it checks one year either side of today, and on refusal it puts focus back on the date. Tests should pin down both prompts and confirm that no prompt appears on an untouched bill.